Batch download and batch upload do not report their outcome the same way as the other commands. Batch upload returns a bare 2 for everything: an unknown model, a model that cannot send programs back, a list name without an extension, a port that will not open and a slot that failed. Batch download treats an unknown model as a refusal, not a usage error. Scripts cannot tell a usage mistake, a refused request and a line failure apart. Both commands should use the same exit statuses as single download and upload.

Separately, a batch list that names program files in Windows-1252 should open those files under their local names. Older lists that store raw bytes must keep working.

runBatchUpload mixes named exit codes with bare numbers. runBatchDownload already returns ExitUsage for an unusable port name and ExitRefused for a bad slot number, but it also returns ExitRefused when modelFor finds no model. runBatchUpload returns a literal 2 almost everywhere, and `failed ? 2 : 0` at the end. The single-slot commands and simulate are being moved to the same scheme, so I will map each case here to match them. An unknown model becomes ExitUsage. A model with no upload, a list name missing its extension and a list that cannot be written become ExitRefused. A job.open() failure and failed slots become ExitLine. Success becomes ExitDone. A model failure belongs under usage because it is a bad argument; the option parser probably rejects unknown models before this point anyway.

The list file stores names as written by the Windows tool, in Windows-1252. Right now list.paths are used exactly as read, so any non-ASCII name misses the local file. I will pass each path through pathToOpen using a StdFileSystem. I do this right after the slot-range check and before counting filled slots. I take this route rather than re-encoding the names myself because that helper should already choose between the converted name and the raw bytes by checking which one exists. That is what keeps older lists, written with local bytes, working. An empty path must stay empty so the filled count is unchanged. I still need to confirm that pathToOpen returns empty for empty input.

Tests should cover these points:
- batch upload with a model that has no upload exits with ExitRefused, and so does a list name without an extension;
- an unopenable port gives ExitLine;
- a partial failure gives ExitLine;
- an unknown model in batch download gives ExitUsage, if it gets past the parser;
- a list naming a file in Windows-1252 opens the local file;
- a list with the raw local bytes still opens the same file.